Scoped mutex locking across the codebase is done with bare `std::lock_guard`, so there is no single project-owned lock type. Locking should go through one shared project lock type everywhere. That gives one place to add checking or annotation later, and keeps call sites consistent.

In `connect_peer_task` I take the peer's stripe mutex with `std::lock_guard` around the read of `t.sessions.table->get(peer)`. The comment there matters: a responder installing a session for the same peer must happen wholly before or after this read. Other modules do the same bare `std::lock_guard` on their own mutexes, among them the replay lock in `PeerSession`, the NAT update lock and the panic-hook mutex in the bug module. So every critical section depends on a standard type we cannot extend.

I am switching to `wire::MutexLock` from `wire/src/mutex.hpp` at each scoped-lock site, not just this one. Adding per-file helpers would only scatter the problem again. The guarded region and its scope stay exactly as they are. I am keeping `<mutex>` here because the stripe mutex type probably still needs it.

`std::unique_lock` users such as `lock_briefly` are a separate case and need their own look. To test, I want to confirm the get-under-stripe ordering still holds against a concurrent install, and that everything compiles with the new header.